Today a recording only reports totals across all channels: frames written, frames dropped and bytes. A user can't tell which of the camera's three channels lost frames, or whether the camera itself skipped stream blocks before anything reached the recorder. We want figures for each channel: frames written, frames dropped, and the gaps in block ids together with how many ids are missing. They should be available for a running recording, after it stops, and from a finished file opened for reading. That way a bad capture can be traced to one channel and to either the camera or the recorder.

Right now `GetRecordingStatistics` takes `sessions_mutex`. It looks for a running session and, if there isn't one, falls back to `last_statistics` for the camera, then copies out three totals. `statistics_of` builds a `Statistics` holding only `frames`, `dropped` and `bytes` from the recorder. Per-channel information is never collected or kept, so once a session ends the breakdown is gone.

I'll extend `Statistics` itself with three `record::ChannelFigures` and a `recorded` flag for each channel. `statistics_of` fills them by calling the recorder's `channel_figures(ch, &out.channels[ch])`, which probably returns false for a channel that wasn't recorded. The snapshot taken when a session finishes goes through the same struct, so the per-channel figures probably survive into `last_statistics` along with the totals. That still needs a look where sessions are finished. A separate map just for channels would be the other option, but it could drift from the totals.

The running-or-last lookup is needed by two callers now, so I'll lift it into `find_statistics(index, &s)`. The caller must already hold `sessions_mutex`. `GetRecordingStatistics` then becomes a thin wrapper with unchanged behaviour. The new `GetRecordingChannelStatistics(index, channel, frames, dropped, gaps, missing_blocks)` returns `VORA_ERR_NOT_RECORDING` when the camera has neither a running nor a last recording. It returns `VORA_ERR_INVALID_ARG` when `channel >= 3` or that channel wasn't recorded, so a zero count is never mistaken for "not recorded". Every output pointer is optional, as elsewhere.

For files, `GetRecordingChannel(recording, i, ...)` follows `GetRecordingTopic`. It resolves the reader with `reader_at`, returns `VORA_ERR_RECORDING_MISSING` if there is none, and returns `VORA_ERR_INVALID_ARG` for negative `i`. It locks the reader's mutex and returns `VORA_ERR_RECORDING_END` past the end of `reader.channels()`. The file side reports dropped, gaps and missing as signed values. I expect the reader to use a negative value when a figure is absent, for example in a file whose process was killed before it wrote the closing metadata. The live side is unsigned because those figures always exist.

The pieces outside this file still need doing. The recorder has to count gaps per channel: block ids wrap and skip 0, and a restart that makes the count go back must not count as a gap. The writer has to store `chN.frames`/`dropped`/`gaps`/`missing_blocks` in closing metadata, the reader has to parse it into `ChannelSummary`, and the public header has to declare both functions.

The test should record from the simulated camera and check each channel. Dropped should be zero, missing should be at least gaps, and the per-channel frames should sum to the total written. Channel 3 should give `VORA_ERR_INVALID_ARG` and an unknown camera `VORA_ERR_NOT_RECORDING`. Then it should open the file and check that every channel's figures match the live ones. Index 3 should end with `VORA_ERR_RECORDING_END`, -1 should be invalid, and a closed handle should give `VORA_ERR_RECORDING_MISSING`.